The incremental pattern refresh runs for every cell along each line after a move. It relies on a hand-built bit mask that silently assumes the empty state is zero, and it updates the two colours' counts separately. I want this hot path clearer and cheaper, with identical pattern counts.

Today refreshCell pulls the cell's two-bit state out of the segment and turns it into a keep mask with 0 - ((state + 3) >> 2). That gives 0 only when the state is 0 and 0xFF otherwise, so it quietly depends on EMPTY being 0. The mask then blends the old code with patternPair[key]. I would rather test the state against EMPTY directly, read the table for every cell unconditionally, and pick fresh or old with a plain select. That states the intent, drops the hidden encoding assumption, and stays branch-free, because the compiler can probably lower the select to a conditional move. Occupied and wall cells must still keep their codes, and delta.replace must see old == now for them.

The delta has the same kind of waste. replace does two subtractions and two additions, one per colour's lane word. Packing both words into one 16-byte vector type lets a single vector subtraction and addition cover both colours. For this, pairLanes has to build the vector explicitly, and applyTo indexes lanes[0] and lanes[1]. Codes at or above kPatternCodes still map to zero lanes. A test should compare counts after a refresh against a full recount, with cases that touch empty, occupied and wall cells.